The FTP client misreads multi-line replies. It treats any line that starts with a space, or has "-" as its fourth character, as a continuation, and it accepts answers that are not FTP replies at all. Real servers send text lines between the first and last line of a reply (for example "CPF9801 Object not found."), which breaks this. Multi-line replies should be read as RFC 959 describes. An answer that is not an FTP reply should raise a clear error instead of leaving the client reading out of step with the server.

Right now IsContinued decides line by line. A line continues the reply if it begins with a space or has "-" at index 3. That is wrong in both directions. A text line like "CPF9801 Object not found." inside a multi-line reply has no space first and no dash fourth, so the reader stops early and later lines are taken as the next reply. A garbage line such as "abc-" is also accepted as a continuation. The rule needs to depend on the first line. A reply begins with three digits. It is multi-line when those digits are followed by "-". It ends only at a line with the same three digits followed by a space, or by the line end ("250\r\n"). Every line in between is just text, whatever it starts with.

I'll split this into separate predicates: HasReplyCode, StartsMultiLineReply, and EndsMultiLineReply taking First. I'll add QuotedReply so the error can quote a bad line without its line end, cut to 80 characters. ReadContinuationLines and the callers that read the first line probably need updating. A first line without a code should raise FTPException with an invalid-reply kind and close the connection. Tests should pin down the " 250 indented", "550" and "250-more" non-terminators, the bare "250\r\n" terminator, and the truncation.